The connection probe's SMTP side does nothing yet. Testing an SMTP account or sending a mail through it always reports a failure at the connect step with the bare text "SMTP", whatever the server does. Users therefore cannot check an outgoing server, and a send gives no real result. The probe should log in when a user name is given and skip login when it is not. It should send the message unchanged. Each refusal (connect, certificate, login, a refused recipient) should be reported at its own step, carrying only the server's answer and never our command or the password.

Today KitProbe's TestSmtp and SendMail are placeholders. Both return a Result with Step::Connect and "SMTP" without opening any connection, so the SMTP recorder in tests/servers/ has never been exercised. This file's tests cover IMAP and POP3 against the real Dovecot, plus scripted servers. They have nothing for SMTP, and the header comment names only Dovecot.

The probe side has to be built on platform::SmtpClient, wrapped in the existing StepClient. One catch is StepClient::Connect. It counts greeting lines so that a silent IMAP server is not blamed on LOGIN. The SMTP client reads its greeting after connect and after TLS, so for an SmtpClient base that check would misfire. I plan to bypass it with an is_base_of_v branch and let the SMTP open path tell the steps apart itself, rather than teach the line counter about SMTP. For the send, I chain MAIL FROM, RCPT TO, DATA and the message data, and stop at the first error. The client's error text quotes our own command, so on failure I build the Result from LastError, or kKitCommandRefused when that is kKitOk. The stored error then carries the server's answer only, and the password is passed to Failure so it is scrubbed.

Envelope addresses containing control characters are refused at Step::Send with kKitBadCharacters before any connection is made. Otherwise a sender ending in CRLF followed by "RCPT TO:<...>" would slip an extra command into the session. Refusing up front mirrors how the service refuses an envelope it cannot send.

The tests need to pin down the behaviour and not just the happy path. The recorder listens plain on smtpPort, where AUTH is allowed without TLS, and implicit TLS on smtpsPort, so each case loops over security 0 and 1. With a user name the probe logs in. With an empty user name and a wrong password it must still succeed, which proves no AUTH was sent. For sending, I use a unique recipient per security mode and per login/anonymous case. I then read the recorded mail back through RecordedMailsTo and expect exactly one. Its tls field should be "implicit" or "none", authUser should equal the account user, helo "localhost", and mailFrom and rcptTo should be as given. The content must equal the message byte for byte, including a line that starts with a dot and a line that is a lone dot, so that dot-stuffing is shown to be the client's job and transparent to the caller.

Refusals get a second test. A closed port fails at Connect with the kit's connect-failed text. A wrong password fails at Login, for both TestSmtp and SendMail. The error must start with the login-failed text followed by " Server: 535" and must contain neither the password nor "AUTH". The wrong-name TLS port must fail at Connect with "hostname mismatch". The recorder's reject-rcpt address should fail at Send with exactly the command-refused text plus " Server: 550 5.1.1 Recipient address rejected". The smuggling sender should fail at Send with the bad-characters text. I assume the recorder actually answers that recipient with this 550 text; that is worth confirming in its script.

Remaining pieces are the OpenSmtp helper (connect, TLS, greeting, optional AUTH, mapped to steps), HasControlCharacter, the new includes, and the file comment, which should mention the SMTP recorder. I also need to check that the TestServers fixture exposes smtpPort, smtpsPort, smtpsWrongNamePort and RecordedMail with those fields.